When the scanner is started under taskset, or inside a control group whose cpuset covers only part of the machine, it ignores that limit. It binds threads to cores the process was never given, picks default thread counts from the runtime's count, and judges oversubscription against the machine's full core count. As a result, a run restricted to one CPU can place threads on CPU 0 or try several thread counts on a single CPU, and it does so without any warning. Binding, default thread counts and the oversubscription warning should all follow the CPUs the process was actually given. The machine description should still describe the whole machine.

Today `load_topology` loads hwloc's topology and hands it out with `hwloc_topology_destroy` as its releaser. `read_machine` turns it into `MachineInfo`, whose `cores` list holds every physical core's logical CPUs. Binding in `prepare_bench` takes `read_machine(topology).cores` directly. The scan program gets its default thread counts from `omp_get_num_procs()`, and it checks oversubscription against `physical_cores`. hwloc already drops CPUs that the control group forbids, but it keeps those that taskset excludes, so nothing here respects the process's affinity.

What I need is the allowed set, taken early. The catch is that the scan binds its own threads. Once any thread is bound, asking hwloc for the process binding no longer returns what the process was started with. So I record the set once, when the topology loads. I duplicate `hwloc_topology_get_allowed_cpuset` and narrow it with `hwloc_get_cpubind(..., HWLOC_CPUBIND_PROCESS)`. Rather than adding a side structure, I store the resulting bitmap as the topology's userdata. `Topology` is a `shared_ptr` to the raw hwloc handle, so its deleter is the natural place to free that bitmap before the topology is destroyed. I also have to move `load_topology` in the scan program ahead of option parsing, so that it runs before anything binds and so the default thread list can follow the allowed count. I intersect only when the binding call succeeds and actually overlaps the allowed set. Otherwise I keep the cgroup set, so an odd reply can never leave an empty set that would look like "unknown".

`MachineInfo` gains `allowed_cpus`, which is ascending because it is read out of the bitmap, and empty when unknown. The existing figures keep describing the whole machine. I factor the bitmap-to-vector loop out of `cores_of` so both places share it. A pure function, `allowed_cores`, filters each core down to its allowed CPUs and drops cores that end up empty. When `allowed_cpus` is empty it returns the cores unchanged, so a machine without hwloc data behaves as before. I use a linear `std::find`. CPU counts are small, and this keeps the function free of hwloc so it can be tested with a hand-built `MachineInfo`.

The callers that follow this are `prepare_bench`, which should bind via `allowed_cores`, and the oversubscription warning, which should count allowed cores. The default thread count should come from the allowed CPU count, falling back to `omp_get_num_procs()` when hwloc gives none. The header comment should tell readers to load the topology before binding anything.

For tests, the machine test should compare `allowed_cpus` against `sched_getaffinity`. A table test for `allowed_cores` should cover these cases: unknown meaning the whole machine, everything allowed, a single CPU that is not CPU 0, one CPU from each of two cores, and both siblings of one core. In every case the binding order's length should match the allowed count. An end-to-end run under `taskset -c 1` should show a default thread list of one, every placement on CPU 1, and, with `--bind none` and two threads, the oversubscription warning. That run should be skipped where taskset or CPU 1 is missing.